The offline engine tools and the plug-in each carry their own copy of the denormal-flushing scope. The tools' copy can drift from the plug-in's, and then the two handle decaying filter and delay tails differently. Both should rely on one shared implementation so they render identically.

Today EngineRunner::render opens a DenormalGuard from the tools' own header, while the plug-in's AudioComponent::process uses ScopedDenormalFlush from the VST layer, in the VstImpl namespace. That class already turns on flush-to-zero and denormals-are-zero, and it restores the caller's floating-point control state on exit. It is inline, does no allocation and makes no system call. Nothing in it depends on VST, so it belongs in the dsp layer. I'm moving it there and putting it in the Tolvek::Dsp namespace, so the tools and the plug-in can include the same header. I'm not promoting the tools' guard instead, because the VST class is the one that covers the aarch64 path and already has tests.

In the engine runner I swap the include and use the fully qualified Tolvek::Dsp::ScopedDenormalFlush at the top of render. The plug-in's process and the class's existing test need the same include and namespace update. The tools' DenormalGuard header probably becomes unused, and I still need to check whether anything else includes it before deleting it. The existing test should keep checking that the flush bits are set inside the scope and put back afterwards.